The simulated receiver only understands legacy configuration messages and keeps its settings as one flat struct with a single "saved" copy. A real u-blox receiver of generation 9 or 10 is configured by key, in RAM, BBR and flash layers, and older generations still accept the legacy messages. Host code that talks to newer receivers cannot be tested against the simulator. I want the simulator to be able to emulate a chosen generation (6 to 10). That covers its MON-VER, NAV-PVT length and configuration interface, starting in the factory state. It should also support running on UART1 at a chosen baud rate and emulating a receiver without flash. Whichever way a setting is changed, the output must follow it.

Today `Receiver` holds a `Config` with a NAV-PVT rate, six NMEA rates, measurement rate, nav rate, time reference and low-power mode. A `saved_` copy of it is what `power_cycle` restores. `handle` answers a frame and reports a rate change through an out-pointer. A free `mon_ver_payload(bool short_pvt)` builds the version answer. Besides the starting `Config`, the only variation between receivers is the short-PVT flag. Nothing models ports other than USB, baud rates, flash absence, GNSS stop/start, or key-based configuration.

The root problem is that configuration is stored as derived fields rather than as the keys a receiver actually holds. If I add key messages on top of the struct, I would need two parallel representations and a translation each way. Legacy CFG-MSG/CFG-RATE and key messages would drift apart. So I'll make keys the single source of truth. A `ConfigStore` holds layers, a `KeyConfig` holds the key definitions, and legacy messages are translated into key writes. What the receiver emits is then computed on demand by `output()` into an `Output` value. That value carries the period, the per-port PVT and NMEA rates, a psm state, whether the port takes and sends UBX, the UART baud, and whether GNSS is running. The period stays as a computed value, as `period_ms()` was before.

Construction changes to take a `ReceiverSetup`. Generation 0 means the classic receiver of a run without a generation option, and it keeps today's behaviour. Setup also carries pvt84, fresh, nmea, rate_hz, the UART baud with 0 meaning USB, and flash. The receiver keeps a `Generation` record, and `short_pvt()` now reads from it instead of a separate bool. `power_cycle` rebuilds RAM from the saved layers over the defaults rather than copying one struct. Without flash, the flash layer is refused.

`handle` now returns a `Reply` instead of using an out-pointer. The reply carries the bytes, `timing_changed` (now also set when GNSS is stopped or started via CFG-RST) and `baud_changed`. The baud flag matters as an edge case: the ACK must go out at the old speed and the UART switches only after the bytes are written. The caller has to honour that ordering. Another edge case is a port configured to stop sending UBX. Its answers and ACKs vanish too, as the comment on `ubx_out` says, and the reply bytes must respect that. The control commands (rate, pvt, nmea) become methods that touch RAM only, so they don't persist across a power cycle.

Elsewhere, the main loop and the control-FIFO code need to move from `config()` mutation to `set_rate`/`set_pvt`/`set_nmea` and `output()`. `mon_ver_payload` moves out of this header, probably into the generation code. The NAV-PVT and NMEA builders move out of the trajectory file into their own place. Option parsing gains `--generation`, `--uart` and `--no-flash`, and the usage text describes them. The dispatcher takes a `CommandContext`, which I need to define alongside the key code.

Tests should pin down several things. A legacy CFG-MSG and the equivalent key write should produce identical `output()`. RAM-only changes should vanish on power cycle, while saved ones survive. Writes to the flash layer should be refused with `--no-flash`. A baud change should be flagged, with the ACK still present in the reply. Each generation should start NMEA-only with NAV-PVT off. `timing_changed` should fire for both rate changes and GNSS stop/start.